Dashcam cards written by other systems often have file names that are not valid UTF-8. Today a channel cannot open such a file, and names containing characters like '#', '%', '?' or spaces can also fail. Both channels should play any file the system can name, byte for byte.

Today OpenChannelMedia takes a QString path, turns it into UTF-8 with ToUtf8Path and hands that to libvlc through mediaNewPath. A name whose bytes are not valid UTF-8 has already lost its bytes in the QString decoding, so the UTF-8 we build names a different file, or none. I want the header to take the name's raw bytes as the system gave them, a QByteArray nativePath, and never a readable form. I also want to open the media through mediaNewLocation with a "file://" location whose bytes are percent-encoded. That way libvlc decodes them back to exactly the original bytes, and '#', '%', '?' and spaces stay part of the name. I am not using QUrl because it takes a QString and would decode the bytes first.

For edge cases, an empty path, one holding a zero byte, or one longer than the path limit is refused and returns false. In that case the player keeps no media. A relative path is taken from the current folder. The log text for the "no media" case can use QFile::decodeName, since it is only shown to people. The callers need a look so they pass native bytes, probably from the file info records, and the existence check must test the bytes as they stand. Tests should pin the encoding of Latin-1, lone 0xFF, Korean and URI characters, the byte limit, and real playback on both channels.